The dialog-box test that checks an unanswered message box gets cancelled fails to compile under clang 14. A lambda in the loop captures a structured-binding variable, which that compiler rejects. The test should build on clang 14 and keep checking the same behaviour.

Today the loop in NoDriverOrADriverLeavingItOpenFailsTheTestAndCancels unpacks each pair into the structured bindings type and answer. It then passes type into a lambda that captures by reference and calls MessageBoxA. Capturing a structured binding in a lambda was only allowed from C++20 onward, and clang 14 does not support it, so the file fails to build there. Only type is used inside the lambda. answer is used only in EXPECT_EQ outside it, so it can stay a binding.

The smallest fix is to rename the binding to kind and copy it into an ordinary local const UINT named type inside the loop body. The lambda and the EXPECT_EQ message then still refer to type unchanged. I could unpack the pair by hand or capture an init-capture instead, but a plain local keeps the loop readable. A short comment says why the copy exists, so nobody "simplifies" it back. The test's behaviour stays the same: MB_OK expects IDOK and MB_OKCANCEL expects IDCANCEL. Other structured bindings captured in lambdas elsewhere would probably need the same treatment and are worth a look.